Wrapped system controls, such as buttons and edits, send their WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* reports to the parent window. Each wrapper class should be able to handle its own reports. Today every parent has to dispatch them by hand. Also, a wrapped system control should paint itself instead of being drawn by our own painting path.

At the moment WinControl::WndProc does not look at where a notification comes from. A control's WM_COMMAND, WM_NOTIFY or WM_CTLCOLOR* report lands in the parent's switch, and the wrapper object for that control never sees it. WM_PAINT and WM_ERASEBKGND also always go through our Canvas buffering. That is wrong for a window that has systemProc_ set, because the system class draws it. I want the parent to find the sender's HWND, which is lp for WM_COMMAND and the CTLCOLOR range, and hwndFrom for WM_NOTIFY. FromHandle then maps it to a WinControl, and the message is offered to a virtual Reflected hook that defaults to returning false. A virtual hook keeps the code that handles a control inside its subclass, so parents don't need their own switch.

There are edge cases. A WM_COMMAND from a menu or accelerator has lp zero, so FromHandle probably yields nothing. A control that reports to itself is excluded, so it cannot recurse. When Reflected declines, normal handling continues. Tests should check that a subclass's Reflected receives the message and its result, and that a system control's painting bypasses our buffer.